Desks show photos in small slots and query rows, but the only preview kept is 400 pixels, which is more than those slots need and slow to read and decode. A smaller preview should be stored beside each photo and kept current. Server databases made by the previous version, which lack the table for it, should still open and be brought up to date. Opening should not fail when two desks upgrade at the same moment.

Today `openServer` calls `pg::inspect` and refuses any database that does not come out as ours, with a message for each kind of `found.contents`. Once the small-preview table (xiaotu) becomes part of the schema, every server database from the previous version would be reported as foreign or incomplete and could not be opened. So when inspection says the only thing missing is the small previews' table, I add it with `pg::addSmallPreviews` and then inspect again. I inspect again instead of trusting the add's status because another desk may have created the table in the meantime. In that case my add fails, but the database is still fine. Apart from a failed second inspection, I report a failure only if the add failed and the database still does not inspect as ours. The error names the server and passes on the add's own error text. If the add worked, the normal switch on the fresh result handles things as before.

In `serverExec`, inserts into known server tables get a RETURNING clause on `_rowid_` appended. The photo table returns `hao`, and the preview table returns nothing because it is keyed by (biao, hang, lie). The new table has that same key and no row id, so it has to be left out the same way, or those inserts would break. Tests should check three things. A previous-version server database opens and gains the table. A concurrent add by another desk still lets the open succeed. Inserting a small preview on the server needs no row id.